The ConvertFlim test that checks uncalibrated line and point phasors builds its synthetic 8-position, 40-line, 2 ns line scan inline. Other tests need the same input, so it should be a reusable fixture writer, like the gradient image and decay point writers already are.

Today UncalibratedLineAndPointPhasorsSaySo fills an ImageScanPlan by hand. It sets width 8, height 40 and 20 photons per pixel. It adds a dtimeOf lambda that seeds a DecaySampler with tau 2.0 from (line * 8 + pixel) * 100 + k, then writes MakeLineScan(plan, 2) through WritePt3 with Header(). Any other test wanting this line scan would have to copy all of that. I'll move it into an inline helper next to WriteGradientImage and WriteDecayPoint, and have the test call it inside ASSERT_TRUE.

I'm choosing a fixed-purpose helper over parameterising tau or the size. The only use in view wants exactly these values, and a name that says "two nanoseconds" reads clearly at the call site. The seeding formula must stay identical so the photon arrival times are byte-for-byte the same as before. That way the test's expectations are unaffected. The existing test running unchanged is the check that nothing shifted.